The Modbus line simulator's fault injection only supports deterministic faults today. A fault fires on the next n requests, on a given request number, or always. Nothing can spread drops, corruptions, late replies and wrong byte counts across a long run by chance. That makes it hard to soak-test a client against a noisy line. I want a random fault mode, written as `random:<percent>`, with an optional seed and a delay for its late replies. It should be reproducible: the same seed gives the same faults on the same requests. It should still respect the unit, function and address selectors.

Today `FaultPlan` keeps a plain vector of `Fault` values. `take` matches each one against the request's sequence number, unit, function code, prepare flag and address, then sets the matching fields in `FaultHits`. Every kind is deterministic. There is no way to say "drop about 5 % of replies". To soak a client I'd have to script hundreds of `request:<seq>` entries by hand.

I'll add a `Random` kind whose param is a percent. The parser should accept only 1 to 100, and a random fault is always on. So parsing forces `FaultWhen::Always` and refuses `next:` and `request:` for it. Two extra selectors, `seed:` and `delay:`, are accepted only for this kind. They default to 1 and 1500 ms.

For reproducibility, each plan entry needs its own generator. I'll store `std::mt19937` seeded from `fault.seed` next to the fault in an `Entry` struct, built in `add`. One shared engine wouldn't work, because a second fault in the plan would shift the draws. Each matched request then makes four draws, one each for drop, corrupt, late and byte-count. It makes all four every time, whatever the earlier outcomes, so the sequence stays stable.

The per-kind switch that sets hit fields and records names is cleanest pulled into a `fire(kind, param, hits)` helper. The fixed kinds can call it with their own param. The random entry can call it with the drawn kinds, passing `delayMs` as the late param. `fire` on `Random` itself should record nothing. `faultName` needs a "random" case.

One edge case is that requests the unit selector rejects must not draw at all. Otherwise a filtered fault would still advance the engine. I also need to check how `take`'s existing matching handles the prepare-only kinds, so that random never yields never-ready or unable. Tests should cover several things:
- The same seed gives an identical fault sequence over many requests, even with spaces in the text.
- A different seed gives a different sequence.
- Each kind lands near its expected rate; 5 % of 2000 is about 100.
- Late replies carry the configured delay.
- `random:100=unit:2` leaves unit 1's replies clean.
- The parser rejects out-of-range percents and misplaced selectors.